When a user accepts an untrusted server certificate, the accounts listing shows only a bare "pinned" marker at the end of the account's line. It does not say what was wrong with the certificate. The listing should show which certificate faults were accepted along with the pin, for example "pinned:self-signed,name-mismatch", so the user can see what they agreed to trust. The accounts command should also print account fields through the same terminal-text sanitising that the other CLI commands are moving to.

Today runAccounts prints one tab-separated line per account. It cleans the name, host and port with displayField, shows where the password lives (or "oauth:" plus the provider), and for an SSL account it asks certificateTrust().isPinned(peerName(host, port)). If that is true it appends a tab and "pinned". isPinned is only a yes/no answer, so the listing cannot say why the certificate was accepted. The trusted-certificates store is gaining a fifth field that holds the accepted faults. Older four-field lines get their faults worked out from the reason text. Each pin now carries a faults set, and faultsText renders it.

I'll replace the isPinned check with a lookup that returns the pin itself (pinOf, an optional-like result). When it exists I print "pinned:" followed by faultsText(pin->faults). The useSsl guard stays, so a plain-text account never reports a pin, just as now. I could keep isPinned and add a second call to fetch the faults, but that looks up the same peer twice. A single lookup that yields the pin is cleaner. One edge case is a pin whose fault set is empty. That probably prints just "pinned:", and I want to confirm that faultsText handles an empty set sensibly.

The other CLI commands are switching from displayField to terminalLine from the cli terminal_text header. I'll do the same here for the name, host and port, and for the OAuth provider in passwordPlace, so all terminal output goes through one sanitiser. The comment above runAccounts needs updating to describe the new suffix.

Tests should cover four things. An SSL account with a pin carrying two faults should print "pinned:" and both fault names in faultsText's order. A pin loaded from a four-field file should show the fault derived from its reason. An unpinned account should print no suffix. Control characters in an account name should come out cleaned by terminalLine.